The CSV cell writer (quoting a cell and the line ending) lives inside the quote app's csv module. Any code that only needs to write a CSV cell has to depend on that app-level header, even though quoting a cell has nothing to do with quotes. I want cell quoting and the line ending to live with the other general text helpers, so any part of the project can write CSV cells without reaching into the quote app. The batch output, the CSV reports and the field columns must produce exactly the same bytes as they do today.

Today the batch code includes the app's csv writer header and calls `csv::append_csv_cell` and `csv::csv_line_end` in several places: the problem cell, the echoed input cells, the header line, each quoted row and the row that cannot be quoted. The reports code and `append_field_texts` in the field columns do the same. None of these callers needs anything quote-specific from that header. They only need "quote this cell if it holds a comma, a double quote, CR or LF, doubling inner quotes" and the line terminator. That belongs in the `pixtallo::text` layer next to utf8.

So I am moving the cell writer into a text-level header and pointing every caller at `text::append_csv_cell` and `text::csv_line_end`. I am not adding a forwarding alias in the app's csv namespace, because that would keep the app-level dependency alive and give two names for one thing. The field-name and field-text helpers stay in `csv`, since they are tied to engine fields. The cli file that includes the old writer header probably no longer uses it, so that include goes. Other includers still need a look.

One thing needs care. Inside `Batch` the output string is a local named `text`, so the calls read `text::append_csv_cell(text, ...)`. A name followed by `::` is looked up only among namespaces and types, so the variable does not interfere. I still need to confirm that no `text` namespace nested under `app::quote` hides `pixtallo::text`. Tests should pin down byte-identical output for batch and report CSV: cells with commas, quotes, CR and LF get quoted; plain cells come out verbatim; the line ending is unchanged; empty trailing cells are unchanged on the rows that cannot be quoted.